A shuttle carries its members one at a time on every flush. Each member's subtree gets its own walk, so a shuttle with many plain members costs far more than one flat pass over all of them would. Members should be carried in a single pass once their layout has settled. That pass must leave exactly what carrying them one by one leaves: the same locations, the same event bits in the same order, and the same results when a watcher changes the members, the subtrees or the shuttle in the middle of the pass, or throws.

Today `KVRBasicGroup3D::propagateBaseLocation` first propagates to any carried entries that are also the group's own spatial children. It then loops over `entries_` by index and calls `carryMember` for each carried entry with the group's base location. It loops by index because a member's observers may add or remove entries during the loop. The flat tree already lays out a root's spatial descendants depth-first. What I want is to give the members the same kind of layout: each member sits where a root's children would be, with its subtree below it. A carrier object answers, slot by slot, whether a member can be placed in place, must go the usual way, was skipped, or no longer matches its slot.

The risk lies in equivalence, not in speed. Watchers below a member can fire during the pass and rearrange everything. So the heart of this work is a test that runs one scenario twice, once with the flat pass off and once with it on, and requires equal outcomes. I add a fixture with a shuttle S on a floor. It has four body members with frame subtrees of different depths, a plain frame M4 as a member, and M5, which is both a member and S's own spatial child. M5 has to keep going through `carry()`, because it takes the shuttle's current location first. A spare body starts out not carried. M1 and S are watched, and M2aa is watched as well and carries a trap subscriber. Counting M0, M0a, M0b, M1, M1a, M2, M2a, M2aa, M3, M3a, M4 and M5 gives twelve flat entries, and the flat run checks that size once the layout is built.

The layout goes stale when a member's subtree or the member set changes. The first pass after that carries members the usual way and the next lays them out. The test therefore steps twice before arming the trap, so the step under test runs on a built layout. It then records each entity's base location, cached parent location and pending state. It does that after that step and again after one more step, so that a layout left out of date is exercised as it is rebuilt. No entity may still be notifying, and `KVRCheckModel` must report nothing.

The disturbances cover the cases where the carrier must bail out or fall back to carrying from a slot onward. They are: removing an earlier member and removing a later member; adding the spare; detaching M2a from M2 and adding a new frame below M3a; orphaning a later member; starting to watch M4; deactivating the shuttle; moving and flushing the shuttle again from inside the pass; and a watcher that throws. On a throw I keep whatever was seen, so partial progress is compared too.

When nothing disturbs the pass, I also pin down the geometry. Every entity's base location matches `computeBaseLocation`. Each body member stands at the shuttle's base location composed with its relative location. I pin down the events as well: apart from the "next step" marker, only M1, M2aa and S publish. There are seven entries in total, the first three being M1, M2aa and S in that order, each with a specific set of bits.

Other code has to change alongside the test: the flat tree has to learn to hold members, and the group has to route through the carrier. A cheaper flush for plain entities in the notification run probably interacts with this too. Its in-place path deserves a look under these same disturbances.